In the sample demo, buying an item in the shop on a new game does not reduce the player's credits by the item's price. The purse keeps its starting amount after a purchase, and after a quick save and load. Buying should cost the shown price, and the lower balance should persist through F5/F4 and show when the shop is opened again, as the README's walkthrough describes.

In the sample shape table, the credits shape 1261 sits in the usable list and gets the usable family, like the other usable items. The amount of credits is stored in the item's quality. The shop writes the remaining amount back to the quality after a purchase, and scripts read and set quality only on shapes of the quality family. So with credits registered as usable, the balance probably never takes the deduction. That fits the symptom: the purse still holds the starting amount after a buy.

The simplest fix is to take 1261 out of the usable array and give it its own small_item record with family 1. I'll name both the family and the shape as constants and add a comment on why credits need this family. Changing the shop or the scripts to accept usable shapes would spread the special case around, so I'm fixing the data instead. I should check whether anything else relies on credits being usable, such as a use handler or the inventory screen. The test should run the whole purchase through the keys: open the shop, press Enter, Esc, Y, then N. It should then assert that the credits equal the starting credits minus the cost, that the item is in the inventory, that the value holds after F5 and F4, and that the reopened shop reports the same credits.